Today, `unpack --replace` deletes the existing target folder before unpacking. If the unpack then fails, the user's old folder is gone with nothing to replace it. Also, a file or link sitting at the target path should be refused the same way a non-empty folder is. The old folder should be removed only after the new unpack is complete, and the help text should describe this.

The help entry for "unpack" in kCommandHelp says two things. A non-empty target folder refuses the unpack. With --replace, that folder is deleted first and then unpacked anew. Deleting up front is the risk: any failure partway through leaves the user with neither the old contents nor the new ones. It also says nothing about a plain file or a link occupying the target name. I want the unpack to go into a separate location first. Only once it is complete does the new folder take the old one's place, and then the old one is deleted. A non-empty folder, a file, or a link at the target path all count as occupied. Without --replace, any of them refuses the unpack. With --replace, any of them gets replaced.

The help text has to say exactly this, so I'm rewording those two lines. The --into-prefix and --properties descriptions stay as they are. The unpack code itself probably needs reworking to build the folder under a temporary name beside the target, then swap it in.

Tests should pin down three things. A failed unpack with --replace leaves the old folder intact. A file or a link at the target path is refused without --replace. With --replace, the old contents end up replaced and the temporary folder is gone.